In the Until operator, the per-piece handlers for the left and right sides are inlined into update_decided. With all their DECIDES branches, this makes update_decided several times larger for little gain. That hurts code size and probably instruction-cache behaviour on the hot path. The wanted outcome is a compact update_decided, with each side's piece handling kept fast.

Today take_left and take_right are plain member functions. Each handles a piece [p, q) of one side newly decided as v, together with the DecidedRun that side now holds. Under `if constexpr (DECIDES)` each does real work against interval_.start and interval_.end. The compiler is free to inline them into update_decided, where each is reached from one side's pieces. Inlining both copies of all that decision logic bloats the caller. The function-call overhead it saves is small next to the work each piece does.

I'll mark both [[gnu::noinline]] so update_decided stays small and calls out once per piece. I'll also add [[gnu::flatten]] so everything inside each handler is still inlined into its own body, which keeps the handlers themselves fast. The alternative is to restructure update_decided by hand, but these attributes state the intent directly and leave the logic alone. I'll put the reason in take_left's comment and make take_right match. Behaviour must not change, so the existing Until tests should pass as they are. Any size or speed effect should be checked on the build, not assumed.